The level meter gives only overall figures: sample peak, true peak, integrated loudness and loudness range. It cannot say how many samples reach full scale (which depends on the output format), and it cannot show how loudness and true peak change through a piece. It also always computes the true peak, even when only loudness is wanted. Clip counts and a picture of the piece over time are wanted.

Today LevelMeter::add sends each block of up to 4096 frames through the Oversampler with a null per-frame output. It folds every sample into samplePeak and runs the K-weighting filters. Each full segment goes to GatedLoudness. Nothing counts clipped samples, and nothing is kept per segment.

I will count every sample whose magnitude is at or above a settable level, defaulting to 1. An integer output clips at its largest code, which is below 1, so the caller needs to set this level. The count goes out through Levels. For history, I ask the oversampler for per-frame peaks and keep the maximum within the current segment. When a segment closes, I store the short-term LUFS and that peak in dB. Because segments are 100 ms, I reuse the segment boundary rather than adding a second timer. With the option to skip the true peak, levels() still reports max(peak, samplePeak) as the true peak. Tests should cover the count at exactly the threshold, and one history entry per completed segment.